When a wrapped line is long enough to be split into pieces, its rows do not fall where they would if the whole line were laid out at once. Each piece starts a fresh row, so a word break or a wide character near a piece boundary leaves a short or oddly broken row partway through the line. The tab stops after the line number also stop applying past the first piece. On top of this, the scroller's row count for such a line changes as pieces get laid out, so the handle jumps. Wrapped long lines should read exactly like one continuous layout, and the scroller should stay steady.

Today cutIntoPieces cuts the text every pieceLength characters. When the line is wrapped and cellWidth is known, it rounds that step down to whole rows of monospaced cells, with at least one row. Each piece is laid out on its own from its start, so every piece boundary is also a row start. That only matches one layout of the line when every character is one cell wide and no row breaks early at a word boundary. Any other text puts a break at each seam that a single layout would not have. textOption also returns early for any piece whose start is not 0, so wrapped pieces after the first lose the tab handling of the whole line, even though every wrapped row starts at the left edge. rowCount adds up unitRows, which is an estimate until a piece is laid out and a real count afterwards, so the total moves as the view scrolls.

The fix is to make each piece start where a layout of the text before it starts its last, unfinished row. Laying out the whole line would do this, but it would defeat the point of pieces for a line of megabytes. So I keep the cheap cut positions, which I will call the "cut", and move each piece's start lazily. When a piece is first needed, I lay out from the previous piece up to one row past its cut, and take where the last row of that layout begins. For the first chainedPieces pieces I lay out from the previous piece's placed start, which chains exactly. Further on, I lay out from the previous cut. That keeps the work bounded, and it still matches for monospaced text or breaks that do not repeat with every row. Piece 0's end is fixed up front the same way, so pieces 0 and 1 start placed.

Placement brings some edge cases. A cut must not split a surrogate pair, so a cut landing right after a high surrogate moves back one. A placed start must stay beyond the previous cut, so I clamp it to at least previous.cut + 1. If the layout has fewer than two rows, I keep the end position as the start. Lines no longer than pieceLength, and unwrapped lines, keep the plain cutting path. For those, cut equals start and everything is placed.

Because starts now move on demand, pieceStart, pieceEnd and pieceAt stop being const. pieceAt searches by cut, since cuts are fixed, and then steps one piece back or forward by comparing against the placed starts. layout places the piece and its successor before building, so its bounds are final. The layout code splits into a laidOut helper shared by build and the placement probe, and m_laidOut counts both. textOption then takes a start offset instead of a piece.

For the scroller, I replace rowCount with scrollerRowCount. Its per-unit count is estimated from the distance between cuts, so it never changes once the line shows. A single-piece line still counts its real rows. Elsewhere, the geometry has to count long lines from their length once per text, exclude them from the per-line sample estimate, and keep the top row's text in place across a re-layout. The header comment and Piece fields need updating to match.

Tests should check several things. The rows of a long wrapped line should match a QTextDocument layout of the whole line, across several text kinds. Every column should map to the piece that holds it. Line, wheel and page steps should keep the top row whole. A resize should keep the top text. A dropped scroller handle should stay put and show the same place.